Saving an export names the file by different rules depending on the format. The text and both CSV formats always append their ending, so choosing "list.txt" writes "list.txt.txt". The single-file vCard, iCalendar and HTML formats append nothing once the name has any extension, so "rep.csv" saved as HTML stays "rep.csv". The PM dump always appends ".pm", and the workbook save has its own handling. Every save should follow one rule: add the format's ending unless the chosen name already ends with it, ignoring letter case. Folder formats keep the name as chosen.

Right now each ExportFormat carries an EndingRule next to its ending. With Always, targetName appends the ending unconditionally, and the header comment says so outright: list.txt becomes list.txt.txt. The text and CSV formats use that rule. WhenMissing goes through nameWithEnding in the output namespace, which looks for a dot after the last slash and returns the name untouched if it finds one. So any extension at all, even the wrong one, stops the ending. Folder returns the name as it is. On top of these three rules, writePmDump appends ".pm" by hand, and MainWindow::showWorkbook calls output::nameWithEnding with ".xlsx". That adds up to three behaviours for one question.

Neither current rule is what a user expects. Always doubles the extension when someone types it. WhenMissing writes an HTML report into "rep.csv" whenever the name happens to carry another format's extension. The check users want is narrower: does the name already end with this format's own ending, compared without regard to case? "rep" and "rep.txt" both give "rep.txt", "REP.TXT" stays as it is, and "rep.csv" gives "rep.csv.txt".

I could add a fourth enum value, but then the two old rules would sit unused, and the enum already mixes two separate questions: is this a folder, and how is the ending added. Once there is a single rule for files, an empty ending already marks a folder. So I drop EndingRule and targetName becomes one line: an empty ending means the name as chosen, otherwise nameWithEnding. I also move nameWithEnding out of the output namespace into the ASCII helpers beside endsWith, and build it on equalsNoCase, so the PM dump and the workbook save can call it without going through the export module. Both call sites change. writePmDump gets a small pmDumpName helper, and showWorkbook calls the new free function. The workbook save changes behaviour too: "book.csv" now becomes "book.csv.xlsx", which fits the rule.

On edge cases, a chosen name shorter than the ending must not underflow the substring, so the length check has to come before the comparison. The old special case for a leading dot ("/tmp/.cards") is no longer needed, because the new check doesn't look for dots at all: "/tmp/.cards" simply gets ".txt" appended. A name that is exactly ".txt" counts as ending with it and stays. The comparison is plain ASCII case folding. That works because the endings are all ASCII, and Cp1251 letters in the rest of the name are never compared.

The header comments need rewriting. The ExportFormat::ending comment should state the single rule, and the ExportWriter comment should stop referring to "the ending rule". The format table loses one column on each row, and the filter order and captions stay the same. The README test builds each format's line from the ending rule, so it becomes "NAME[ending]" for every file format and "folder NAME" for folders. The README probably needs the text and CSV rows changed from the NAME.txt style to match; that still needs checking.

Tests should pin down nameWithEnding on the cases from its comment: a bare name, the exact ending, the ending in upper case, a foreign extension, and a name shorter than the ending. They should also check targetName for one file format and one folder format, and confirm the PM dump name no longer doubles ".pm".